When the chat list is reloaded while an older "load more" request is still waiting for a reply, the new list cannot load its own next page until that stale request finishes. Scrolling to the end of the fresh list should fetch its next page right away.

Right now getAiAssistantChatListLoadmore guards itself with a single bool, m_chatListLoadingMore. The bool is set when a page request starts and cleared in both callbacks. The callbacks already ignore a page whose requested model is no longer chatListModel(), so a stale page never gets merged. The bool, though, is not tied to any list. A reload that starts while page 2 of the old list is pending leaves the flag set, and the new list's footer is refused until the old reply arrives.

I'll replace the bool with a std::weak_ptr to the list whose next page is in flight. The guard then refuses only when the lock matches the current model. The callbacks clear the pointer through a helper, and only if it still points at their own requested list, so a late stale reply cannot clear the new list's claim. A weak pointer means a dropped model does not block anything. Sign-out resets the pointer. The list test should delay the old page longer and check that the reload finishes while that page is still pending.